Message boxes always open in the middle of the primary monitor, wherever the window they belong to actually is. If the player changes which monitor is primary while a game is running, the game window stays on the old monitor, but its "You lost!" box pops up on the new primary, away from the game. A box with an owner should be centred on the monitor that owner is on. A box without an owner should still be centred on the primary monitor. Monitor layouts should be read at the moment the box opens.

Today CentredBox::place takes its room from os().screenPixels() and its corner from os().screenOrigin(). Every box therefore lands on the primary monitor, frame included, and the box never considers where its owner is. makeMessageBox already looks up the active Form and makes the box transient for the owner's window handle, but it uses the owner only for stacking, not for placement. Once the primary monitor moves under a running game, the box and the game split apart.

I want the box to remember its owner's top-level window and, when it is placed, ask which monitor holds most of that window's frameGeometry. Picking by largest overlap copes with a window that straddles two monitors. An empty or missing area falls back to the primary monitor, which keeps the ownerless case as it is. That lookup belongs with Screen, as monitorOf, so other windows can use it later. It reads os().monitors(), a new Services call. By default that call returns just the primary area, the real platform implementation returns every QScreen geometry, and the fake's version is driven by a desktop vector. I keep the owner in a QPointer so that a form destroyed before the box is placed does not dangle. In that case the box falls back to the primary monitor.

Tests should pin both sides. The existing two-monitor test keeps its expectation for an ownerless box and for an owner on the primary monitor, so it needs a new name. A new test switches the primary monitor while the game window sits on the other one. It checks that the box centres on the game's monitor and that the next game covers the new primary.